Quitting the app has to wait for a long library scan to finish, because the folder walk that discovers PNG files cannot be interrupted. The walk should stop promptly when the caller asks it to, so a cancelled scan returns early instead of holding up shutdown.

Today PNGFileDiscovery::discover walks the whole tree under the root. The Walker pops folders off its pending stack until the stack is empty and hands each candidate to onFile. Nothing outside the walk can end it, and failures deliberately do not stop it. The scans are getting a stop token, checked between files, so that quitting never waits. Discovery is the part that can still run for a long time on a large tree, so it needs to honour the same token. I'll add a defaulted std::stop_token parameter so existing callers still compile. I'll keep it in the Walker and check it in the loop condition before each folder is read. That check point matches the header promise: once a stop is requested, no further folder is read.

A stopped walk returns a partial count that looks just like a finished one. The scan decides that files it never reached are missing, so a caller that stops a walk must not treat its result as complete. I'll say that plainly in the header. The scanner probably handles this already by throwing ScanCancelledError through throwIfStopRequested, but that still needs a look. A file root does not walk, so the token has no effect there. Tests should pin down that a token requested before the call yields zero files for a folder root. They should also show that requesting stop from inside onFile stops any further folders from being read.